The UTF-8 to Windows-1252 conversion behind ToWindows1252 lives privately in this file, with its own table for bytes 128 to 159. Other code needs the same mapping, including the reverse direction from a byte back to a character. There should be one shared, tested implementation so the two directions cannot drift apart.

Right now ToWindows1252 decodes the input with qel::DecodeUtf8, using '?' as the replacement, and maps each code point through a file-local ToCp1252. That function passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. It searches the 32-entry kHighCodes table for the 0x80–0x9F range and returns '?' for anything else. Because the table sits in an anonymous namespace, nothing else can reuse it, and a second copy for decoding would risk diverging. I'm moving the conversion into qel/cp1252.h as Utf8ToCp1252, with CodePointToCp1252 and Cp1252ToCodePoint next to it. ToWindows1252 then becomes a thin call into that, and the utf8.h include can go because this file no longer decodes anything itself.

Edge cases the test needs to pin down: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map back to their C1 control characters. Encoding those controls gives '?'. Characters outside the code page, such as a CJK character, become '?'. An invalid UTF-8 byte like 0xFF also becomes '?'. Round trips for the euro sign, the em dash, é, Ÿ and plain ASCII should hold in both directions.